The results dialog of found strings opens for the first time with every column at the grid's default width. No width has been saved yet at that point, so the columns ignore the space the grid actually has, and the replacement text, which is usually the longest, gets cut off. On a first open, the columns should fill the grid's width, the replacement column should get the largest share, and room should be left for a vertical scroll bar.

In FormCreate, TfrmFound reads the "GridCols" string from the settings. It splits the string by ColumnSeparator and gives each column the parsed width, or DefaultColWidth when a word gives no usable value. When the string is empty, every column falls back to the default. That is the first-run case I need to handle separately. Keeping the saved-widths path as it is means a user who has sized the columns still gets their layout back. So I only branch on widths.empty() and return early into a new ShareGridWidth helper.

The helper splits the grid's Width among the columns by percentage shares of 12, 20, 48 and 20. The 48 goes to the third column, which is the replacement. Before dividing, it subtracts a fixed allowance of 24 pixels for the scroll bar and one GridLineWidth per column. I loop only over columns that have a share, so if ColCount ever exceeds four, the extra columns keep the default width instead of indexing past the end of the array. A test should check that on a fresh store the widths follow these proportions and the replacement column is the widest. A second test should check that saved widths still win over the shares.